The SDK's root builds everything on process-wide globals: the shared SDK state, the networking singleton, the default notification centre, the standard user defaults, the default secret file and the shared HTTP client. It also reads its own test port ranges from environment variables. So a test cannot give one SDK its own loopback address, ports, settings or fake clock and network, and two roots cannot live side by side without sharing state. The process, or a test, should hand the root these outside pieces itself, and missing ones should fall back to the process's own. Tests also need to change a family's settings, such as peer ports, before that family is built.

Today the root holds its SDK state only as a reference, `OrvanellePrivate& sdk_`, which is probably the process-wide `sharedInstance()`. Everything below it reaches for singletons when it needs the network, notifications, settings or secrets. The build order is: network thread, Cast controller, family finders, an HTTP server per start, relay, UPnP discovery, registry, service manager. The test port ranges come from `portRangeFromEnvironment` inside the root's implementation, which calls `getenv` on names like the HTTP and websocket port variables. The root's `Built` keeps weak pointers to UPnP and the LG finder, so hooks made early can find things made later.

The trouble is that none of this can be swapped from outside. The environment is read deep in the SDK. The SDK state is a global the root only borrows. A test that wants its own notification centre, user defaults, secret store or network facts has to replace the globals, and that leaks into every other test. I want the root's options to carry a set of edges: main loop, network facts, a local address override, a listen address, optional HTTP and receiver-app port ranges, an HTTP client, settings, secrets and notifications. A null or empty member means the process's own. The environment parsing then moves into `main`, which fills these edges. The SDK core stops knowing about environment variables at all.

I prefer handing pointers in over adding setters on the singletons. Setters are still global and order-dependent. Pointers let two roots differ. For the SDK state this means the root owns it: `sdk_` becomes a `shared_ptr` made from its own edges (notifications, the root's networking, capability hooks). The root installs it for the facade. Installing passes the current instance, so a root that is torn down does not uninstall a newer root's state. The root also owns an `OVLNetworking` and exposes it, along with the registry. If no secret store is handed in, it makes its own and keeps it in `ownSecrets_`. Starting moves onto the root: it takes a delegate and features, runs once, and logs and ignores a second call.

The order changes too. The SDK state comes right after the network thread. Then relay, UPnP and the registry. Only then the things that report to the registry: Cast, finders and renderers. Their add and remove hooks can then bind straight to the registry instead of going through late lookups. UPnP is made before the finders, so `Built` keeps the finders once they exist, rather than a weak UPnP pointer. The service manager makes the HTTP server at every start, using the listen address and port range from the edges. Families also get adjust callbacks that can change the Samsung and LG configs and the Fire TV and Roku services before construction. That is how a test points them at its peer ports.

Edge cases to watch. A port range of 0 to 0 means the system picks a port. A range whose last port is below its first should be ignored, leaving the service's own range. An empty local address means the interfaces' address is used. A null notification centre must mean the default centre, asked at each use, so that a test that replaces the default still sees it.

Besides this header, the implementation, `OrvanellePrivate` (create, install, the service-manager setter), `ApplicationRoot`'s options, and `main` all need to change. Tests should pin down a few things. Given ports and listen address are what the server and relay bind to. The adjust hooks take effect. A second start is ignored. Destroying an old root leaves a newer installed SDK state in place.